When the Windows program quits from its tray menu, nothing shows that the main window's place (position and size) is written down for the next start. Users expect the window to come back where they left it. The end-to-end Windows run test should also check that, after a clean quit, the app's roaming data folder holds the saved window state with an entry for the main window. Each run should start from a clean slate so that a file left by an earlier run cannot make the check pass.

The Windows run test sets up a journal path through KELNIR_STANDIN_JOURNAL and starts the program. It opens the login page, hands over a deep link, and quits from the tray. Then it checks for exit code 0 and that the Node server process is gone within 10000 ms. It says nothing about whether the window's place survives the quit. I want the run to show that quitting leaves behind a window-state file keyed by window label, so the next launch can put the window back.

The state lives under the user's roaming folder, in the app identifier directory example.kelnir.ostrel, as .window-state.json. The test uses the real profile's APPDATA rather than a private folder, so a file from a previous run or from manual use could satisfy the check. In setup I delete that file before starting the program. If APPDATA can't be read, setup just skips the delete instead of failing. At the end of the test I read APPDATA again, and this time I assert it is present.

For the check itself I look for the text "main": { in the file rather than parsing the JSON. The exact spacing is probably whatever the state writer emits; that still needs a look so the match lines up with it. When it fails, the message prints the whole file so the cause shows up. The header comment also gains the kept window place. Whatever writes the state on quit must run before the process exits with 0.